The command-line tool can only show, set and export artwork. The text tools from the Edit menu (change case, fix encoding, remove extra spaces, remove extra characters) and Replace All exist only in the GUI. Scripted users cannot batch-clean tags or do find-and-replace across files, and `show` cannot narrow its output to files that match a search. We want `clean` and `replace` commands, a find option on `show`, and usage text that documents them. Then bulk tag hygiene can run from scripts and the tool stays on par with the app.

Today parseArguments dispatches only to show, set and artwork, and anything else is "unknown command". parseShow walks the arguments with a range-for and recognises the end-of-options marker, --json and a few flags, then collects paths. Because it is a range-for with no index, an option that takes a following argument has no way to consume it. The find text and the replacement are such options. So I am switching parseShow to an index loop, which lets a helper advance the index. The find options are shared by show and replace, so I am not hand-coding them here. They get parsed in one place, a takeFindOption in a new TextCommandOptions unit. It returns whether it consumed the argument and reports a problem through an out string. A checkFindArguments pass then validates the combination after the loop, before the existing "show needs at least one file" check.

The options struct grows Clean and Replace commands, a TextTool for clean, a FindArguments block and a field list. TextCommands moves from free verb functions to TextTool::verb() and transformation(), so the CLI can pick one tool and apply it the way the GUI does. parseClean and parseReplace probably live in the same new unit. Dispatch here stays two lines. The set command's save-and-report logic is being pulled into a RecordSaving helper, so clean and replace can reuse it rather than copy it.

usageText gains a %2 slot for textCommandsUsage(), placed after the artwork section. Both arguments go in one multi-arg call, because chained arg() would substitute into the inserted text. Tests should pin that a find option taking a value consumes the next argument, and that it is not treated as an option after the end-of-options marker. They should also check that a missing value gives a usage error and that show with --find but no files still fails. The help text should list the new commands.